Every program built on SkinUI has to repeat the same startup boilerplate: set the instance, register the controls, choose the language, point at the skin folder and load the multi-language resource. Programs need one shared entry point that does all of this, so the sequence stays consistent and is not copied around.

Today this file only offers RegisterControlElements, which loops over kElements and registers each factory with CSkinBuilder. Every application then has to call CUiManager itself, probably in its WinMain, to set the instance handle, set the language, build the resource path and load the zipped resource. I want a single SetUpProgramSkin(HINSTANCE, locale) in the SkinUI namespace. It runs that sequence in a fixed order: SetInstance first, because GetInstancePath likely depends on it. Then element registration. Then SetLanguage with an en_US fallback. Then the resource path set to the instance path plus "skin". Finally LoadZipResource(129, L"multi_language.tsv").

The resource id 129 and the folder name are hard-coded. That fits programs that share the same resource layout, but I still need to check that each caller's .rc really uses id 129. Including ui_manager.h here is required. I also need to declare the function in the matching header and replace the duplicated startup code in existing programs. A test should check that after the call the resource path ends in "skin" and that the language falls back to en_US for an unknown locale.